Once a host connects, the workspace always appears only after a fixed delay, even when the desktop's first frame is already complete well before then. That wait makes connecting feel slow for no reason. The workspace should open as soon as the desktop's first frame is complete, and no later than the existing delay. It should open only once per connection, and never for a link that has already gone.

Right now hostDidConnect posts a lambda to main after TBAppShowWorkspaceDelay. The lambda locks the weak self. It bails out if _disconnects has moved since the connect, and otherwise marks the surface view for display and makes the workspace visible. The timer is the only trigger, so a fast desktop still waits the full delay. I want a second trigger: the metered surface adapter runs a callback on main once its next frame completes. I keep the timer as the upper bound, for desktops slower than the delay.

Two triggers mean the same lambda can run twice. So I record the connection the workspace was shown for in an optional _workspaceShownFor, keyed by the _disconnects value. Whichever trigger comes second sees the match and returns. It is optional so that the first connection, with _disconnects at 0, is not mistaken for already shown. The disconnect check still guards both paths. The adapter holds only one pending callback, so a later connect replaces an earlier one that has not run. That is fine, because the stale one would bail on the counter anyway. Tests should check that the workspace shows on the first frame before the delay, shows at the delay with no frame, and shows exactly once when both fire.